The save path in SaveValidation::Write does not compile. Inside the class, the bare name `Status` is probably read as something other than the global status type, so the results of the store update, index sync and transaction commit cannot be declared. Saving certificates must build again and behave exactly as before.

Write declares `const Status` locals for three results: the result of `m_store.Update(record)`, the result of `m_index.SyncInTransaction()` and the result of `transaction.Commit()`. It checks each one with `Ok()` and, on failure, calls `Fail` with the error and returns `stopped`. The likely cause is that inside the class scope the unqualified `Status` finds a member, probably a function or other name that SaveValidation declares or inherits, before it finds the global type. The editor has the same problem with its own `Status(...)` message call. I still need to check exactly where the clashing member comes from.

I could rename the member, but it is probably called in many places. Qualifying the type as `::Status` at these three declarations is local, and it matches how the editor handles its `m_store.Remove` result. The logic stays the same: the failure branches, the `Fail` calls and the early returns are untouched, and nothing changes at runtime. The main check is that the build succeeds. A test should confirm that a failed update, index sync or commit still stops the save and reports its error.